A scan keeps its whole tree in the tree-columns builder, and each entry costs more memory than it has to. A name's start takes 64 bits, its length takes 32 bits, and every entry stores an entry count even though nearly all of them are 1. Large scans should use less memory per entry while producing exactly the same columns and names as they do today.

In this decoder, the snapshot reader reaches into the builder's public columns. It writes `builder.entryCount[record]` and `builder.entryCount[0]` directly. The top-entries listing builds each name by hand from `names.data() + nameStart[id]` and `nameLength[id]`. That only works while those columns stay public and full width. The builder is being compacted. Name starts drop to 32 bits and names past 4 GB in total throw `std::length_error`. Lengths go to one byte, and a marker value sends longer names to a side map. Counts are stored only once some count is not 1. So the raw vectors go private, and callers have to use accessors.

Here I switch the record and root writes to `setEntryCount(...)`. Writing into a vector that may be empty would break that scheme. The name lookup moves to `builder.name(id)`, which hides where the length really comes from. The decoding logic otherwise stays the same. Other users of these columns, such as the reference build in the tests, need the same migration. Tests should cover names of every length around the one-byte boundary, including ones past 255 bytes. They should also cover a name that is reset longer or shorter under the same id, a count set late, and trimming with `shrinkTo`.